StepToward on a ramp whose target moves every step spends one selection on its own subnormal flush. When the processor is already flushing subnormal results (FTZ/DAZ), that selection only lengthens the dependency chain. Callers in that situation need a way to skip it and still get bit-identical values.

Today StepToward computes next from previous, v and coef. It then replaces any nonzero next whose magnitude is below numeric_limits<T>::min() with zero, and only after that picks between previous, v and next. The next step waits on that chain, so the flush selection adds latency to every step. Under FTZ, a subnormal sum already comes out as zero, which should make our own check redundant. I would keep the behaviour per call, so I am adding a template parameter, flushTiny, that defaults to true and guards the flush with if constexpr. Existing callers keep the flushing path unchanged. A runtime flag would only put a branch back on the chain.

The claim is narrow. I am stating in the comment that it gives the same values for a ramp that never goes below 0, because I have not argued it for negative values. A test under a processor-flushing guard should compare the default path against the flushTiny = false path with memcmp, on both the return value and current. It should cover several coefs, including 1 and a tiny one, both snapNext states, landings, and a decay toward targets in and just above the subnormal range.